Several source files no longer match the project's formatting style. Long string literals inside calls, and long conditional expressions, are hand-wrapped or run past the column limit. This hits the library code that writes settings and grade limits and reads the change counter, and the code around it. There is also an out-of-order include. The result is noisy diffs whenever someone runs the formatter, and reviews get harder to read. The wanted outcome is that these files read as the formatter would leave them, with behaviour exactly unchanged.

In the library source, changeCounter picks its query with a ternary. That ternary is aligned under the first branch and runs long. setSetting and setGradeLimits each pass a two-part INSERT … ON CONFLICT literal to Prepare. Its continuation lines are indented to an arbitrary column, not to where the formatter puts them. None of this changes what runs. It only means every formatter pass rewrites these lines, and that noise ends up mixed into real changes.

I'll make the code match what the formatter produces instead of relaxing its settings. The other files have the same issues: the outbox, the error helpers, migration, copying, the service, the main window and a desktop test. Those also get hand-wrapped literals and over-long lines rewrapped, and the ServerLocation include moves after Scanner so the include block is sorted. For a long ternary, the break goes before the "=" and the expression sits on the next line. For a Prepare call with a two-part literal, the database handle stays on the first line and the literal starts on its own indented line, with the adjacent string pieces aligned under one another. I have to be careful that splitting adjacent literals keeps the same concatenated SQL, including the trailing space after "VALUES (?, ?)".

Nothing needs a new test, since the SQL text, bind order and control flow all stay identical. The existing tests should pass unchanged. A useful check is that running the formatter over the touched files afterwards produces no further changes.